The portable UTF-8 validator, which is used where no vector path applies, is only fast on plain ASCII. It skips 16-byte ASCII runs, but any text with many multi-byte characters goes through a branch-heavy walk that decodes one sequence at a time, and those data-dependent branches make it slow on mixed or non-Latin input. I want this path to run at a steadier speed whatever the input is. It must still return exactly the same result codes as hs_scriblet_is_valid_utf8 and the byte-at-a-time reference for every input, including errors and truncated sequences at the end.

Today validatePortable is validateWalk<true>. This is the same sequence-at-a-time walk as the reference, except that after each ASCII byte it tries to pass 16 bytes at a time in two words. On any lead byte it branches on the byte's range and then checks the continuation bytes. For text full of two-, three- and four-byte sequences, that means several unpredictable branches per character, and the ASCII skip almost never fires. That is where the time goes.

I want a shift-based DFA. UTF-8 validity needs only a handful of states: error, accept, one to three continuation bytes pending, and the four restricted second-byte cases after E0, ED, F0 and F4. That makes nine states. At six bits per state they take 54 bits, so they fit in one 64-bit row per byte value. Row b stores, at bit 6s, the next state for state s, already multiplied by six. Each step is then state = row[byte] >> (state & 63), one load and one dependent shift with no branch. I will build the table in constexpr from a plain next() function so the transitions can be read and checked. Error is state zero and every row maps it to zero, so once the automaton fails it stays failed. That lets me check for failure once per 16-byte block and not once per byte. I keep the two-word ASCII skip, but only when the state is accept at the block start, because otherwise a pending sequence would be skipped unchecked.

I considered making the DFA produce the result codes itself. The reference returns different codes, for example 1 for a stray continuation byte, and it stops at the first bad sequence. Encoding all of that would need more states than fit in six bits each, or a second table. It is simpler to let the automaton only find the block where things go wrong, and then call validateFrom on the reference walk from resumePoint(p, i). Blocks before i ended without error, so the prefix [0, i) is a valid sequence of complete characters except perhaps the last one, which straddles into the block. resumePoint backs up over at most a few continuation bytes to that sequence's start. The walk from there then gives the exact code. The trailing bytes after the last full block go through the same per-byte step. If the final state is not accept, whether from an error or an unfinished sequence, I resume from resumePoint(p, tail).

As cleanup, the SkipAscii template goes away. validateFrom becomes the walk itself, and validateReference calls it with position zero. The signature of validatePortable stays the same, so callers should not need changes. Any dispatch that picks it still deserves a quick look.

There are edge cases to think through. For inputs shorter than 16 bytes the block loop never runs and the tail starts at zero. resumePoint(p, 0) should return 0 given its lower bound, which I should confirm. An error in the first byte of a block can come from a sequence begun in the previous block, and that is exactly why the walk resumes before i and not at i. A valid input that ends mid-sequence in the tail must report the same truncation code as the reference.

A test should compare validatePortable with validateReference over many inputs: random bytes, random valid text with errors injected, and every bad lead and second byte (C0, C1, F5 and above, E0 80, ED A0, F0 80, F4 90). Sequences should be placed so they straddle each 16-byte boundary and truncated at the very end, across lengths from 0 to well past 32. The test should also include long ASCII runs with a multi-byte character right after them.